The editor ignores what the user set in its preferences. At every start it works in the system's default temporary folder, the mixer always takes the sound server's default devices, and nothing loads the stored choices. "Always test levels" is read straight from the settings each time, and the song info dialog's own checkbox is not kept. The editor should load its preferences at start and apply them: temporary folder, devices, level testing, song info dialog. Stored values of the wrong type must not stop the start. With no sound server running, the user should get one short notice, not one per device.

Right now main builds a QtInteraction and makes tempFolder a lambda around PreferencesCore::GetDefaultTempPath(). The engine gets that default folder through SetTempPath, and SourceImport's services get it through tempFolder. The mixer is a MixerLibrary on a fresh PulseMixerBackend, given -1 for both input and output, which means the server's defaults. The FileSettingsStore is only built after all of that. alwaysTestLevels opens a SettingsAccess and reads the bool on every call. No preferences object exists, so the temporary folder and devices the user picked never reach the engine or the mixer.

So EditorPreferences has to exist early and sit at the centre. I move the settings store to the top and build the preferences from the store, the engine, the messages and editor::PlayerErrorToMessageId, so player error codes map to message ids. Then I call load() before anything reads a folder. The engine should get its temporary folder and devices from the preferences. tempFolder becomes a lambda over preferences.GetTempPath(), which also serves the import path. I could keep reading single values from the store wherever they are needed, the way alwaysTestLevels does now, but that gives two sources of truth. It would also let the preferences window's OK write back stale values. So alwaysTestLevels now asks preferences.GetAlwaysTestLevels(), and services.preferences carries the object to the window.

The mixer must follow the same device choice. I create the PulseMixerBackend once, as a shared pointer. I use it first to ask soundServerReachable and then hand it to MixerLibrary. For each DeviceDirection I select the index that mixerDeviceIndex reads from the preferences, and log a warning with the code if selectMixerDevice fails. When no sound server answers, load() would probably complain about each stored device in turn. I wrap the interaction in a StartInteraction and have it hold texts 192 and 194 while load() runs, then clear the hold with an empty list. I also log that recording and playback cannot start, and leave the real notice to the transport when it is used. Whether StartInteraction drops held texts or defers them still needs a look.

The song info dialog's box changes the same preference the preferences window shows. Its setter has to do two things. It updates the preferences with SetShowSongInfoDialog, so the window shows the current value and its OK does not overwrite it. It also writes SongInfoDialog to the store at once, reporting any error code through messages.ShowErrorMessage. The getter reads from the preferences. I also wire services.urls to the DesktopUrlOpener. recordingDeviceChanged calls refreshLists on recSettings, if one exists, so the recording-format dialog follows a device change.

Edge cases: stored values of the wrong type, such as an integer Temp Path, a string for Always Test Levels, or an oversized binary device entry. Each must fall back to its default, and load() should return 186 without prompting. A temporary folder that exists but takes no file must be refused both at load and at OK. At OK, a missing folder keeps the window open and nothing is taken.

For tests, the preferences unit tests should check the defaults for wrong-typed values, the refused unwritable temp folder, and the OK rules. A program test should start the editor twice with Temp Path and Song Info Dialog = false stored beforehand. It checks that the working copy lands in that folder, that the recent files come out in order, and that the user's switch is not written over. Another test checks that wrong-typed values do not stop the start.